The audio test fixtures mix member naming styles. For example, the FileSink fixture holds `_dir` beside a trailing-underscore `raw_`, and the pulse fixtures use `pulse_`. The test members should follow the project's leading-underscore convention consistently, so that the fixtures read uniformly and new tests copy one style.

In the FileSink fixture, SetUp builds the path of the raw output file inside the scratch folder and passes it to `file_sink_config`. `written()` reads the samples back through `read_raw`, and TearDown removes the folder. The path is stored as `raw_`, declared on the same line as `_dir`, so a single declaration holds both styles. The fix is a pure rename to `_raw` at the declaration and at each use in SetUp and `written()`. Behaviour and the config passed to `use_alsa_config` stay as they are.

The same inconsistency appears elsewhere. In KeyedCqRecording and RealTime, `pulse_` becomes `_pulse`, and that includes the static inline member in RealTime and every `start_capture` and `stop_capture` call. No new test is needed. It is enough that everything still compiles and the existing tests pass unchanged, because any use I miss fails to build. Other test files probably still need a check for trailing-underscore members.